The tally store and the tally window mishandle three situations. When the tally file cannot be read, the player is told the tally starts empty. The next game then overwrites the damaged file, and whatever was in it is gone for good. A save that is killed while writing, for example by a file size limit, leaves its unfinished file next to the tally forever. Opponent names, which come from other players, are rendered as markup, so a name can change the text's look or pull in a local picture. I want a damaged file kept under a name the error message gives, leftovers cleaned up on the next start, and names shown as their literal characters.

Today `TallyStore::load` decompresses into a file in a `QTemporaryDir` and parses that. When the file is damaged it reports that "the tally starts empty" and returns an empty table. Nothing protects the unreadable file, so the next save simply replaces it. The player loses data they might have recovered, and the message does not warn them. In the store rework, load decompresses into memory instead, decides on a free kept name when the file is bad, and adds a sentence to the error saying where the file will be kept before a new tally replaces it. Each test here should check that behaviour from the outside, through the tally window.

For the damaged file I write a short file with a plausible `WRZL` header and a body that is not a tally. I open the window and expect exactly one error that names `m_path + ".damaged"`. After one `addgame` I expect that copy to hold the original bytes exactly. I also expect a fresh open to read the new file with the count at 1 and no second error. Checking the exact bytes matters: a rename done too early or a partial copy would otherwise pass. Because the copy is taken when the replacement happens, not at load, the damaged file stays where it is if the player never plays.

The killed-save case is harder to stage honestly. The save probably writes the compressed data beside the tally under an mkstemp name and then renames it into place. If the process dies mid-write, that temporary stays behind. I reproduce this by forking. In the child I cap `RLIMIT_FSIZE` at the size of the table's grid text, disable core files, restore `SIGXFSZ` to its default, and save a table holding 3000 random printable characters. That text is incompressible, so the compressed output outgrows the cap and the kernel kills the child mid-write. The parent asserts the child died of `SIGXFSZ` and that more than one file now sits in the folder, so the test cannot pass vacuously. Then opening the window must leave only `Dorvanetally.tld`, still showing the count from before the killed save, with no errors. The child must leave only through `_exit` so no Qt teardown runs twice.

The cleanup itself has to be narrow. It matches only the tally name plus the saving marker plus exactly six alphanumeric characters, which is what mkstemp produces. A user file that merely starts with the tally's name is never touched. Hidden and system files are listed too, in case the platform marks the temporary that way.

For names, the labels `label_hisnametop` and `label_hisname` are probably rich-text-capable `QLabel`s given the raw name. I save a red PNG in the test folder and use an `<img src=...>` name plus `<b>x</b>`, then select each one. The label text must start with the name. Its size hint must be at least the font's advance of the whole text; rendered markup would be narrower. A grab of the label must contain no pure red pixel, which proves the picture was never loaded. Forcing plain text on those labels is the fix; escaping at each call site would be easier to forget.

Other files need matching work. The store needs the kept-name logic, the leftover removal at open, and the in-memory decompression. The download form's server reason text has the same markup problem, so it needs the same plain-text treatment.